The design calculation takes the screen angle's sine and tangent in one call, RoundedSinAndTan, but still pays for a whole separate RoundedTan of the expansion angle. That second tangent repeats a reduction, a table look-up and a series that could run alongside the first angle's. I want one call, RoundedSinAndTans(x, y), returning sin x, tan x and tan y for little more than sin x and tan x cost today. Each result must keep the exact bits of RoundedSin and RoundedTan on every path, including every pairing of fast and slow paths for the two angles.

Today RoundedSinAndTan reduces x once by steps of π/128, looks up sin and cos of k·π/128, evaluates one series and rotates twice to get bounded sin and cos. Tangent divides them, and Decided checks that each bound fixes the rounding. The expansion angle's tangent in CalculateDesign repeats all of that with no shared work. These steps use only plain IEEE additions, multiplications and, in Tangent, one division, with no data-dependent branches until the rounding test. That makes them a natural fit for the vector unit's two lanes: a DoublePair doing each operation lane by lane gives each lane exactly the bits a double would.

So I make FastSum, ExactSum, TurnReduction, ReducedByTurnSteps, SeriesOf, Rotated, SineCosineAt and Tangent templates over V, with V either a double or a DoublePair. In the arithmetic helpers, std::fabs becomes Magnitude and DoubleDouble becomes TwoTerms<V>. The one step that cannot vectorise is the table look-up. TurnReduction therefore keeps the shifted value instead of an int index, and TurnPointAt reads the index per lane from BitsOf of each shifted value and gathers the two points into pairs. ShortHead and Negated drop out in favour of four separate heads and rests, so the cosine's rotation can pass -a.sineHead and -a.sineRest directly. FastSin, FastTan and RoundedSin/RoundedTan keep working on doubles through the same templates. Tangent now returns a Bounded instead of deciding itself, so the pair and the scalar can each apply their own test.

I also reorder lo in Rotated so the products with the reduction's rest come last. The rest is the last value the reduction produces, and a sum that waits only for it keeps the dependency path short, which matters more with two lanes in flight. The reorder changes the rounding count. The subtraction of the bracket is now followed by two sums of lo instead of one, so the error tally goes from four to five times 2^-66.68·|P| and 2^-68.26·|v|. That gives about 2^-63.28·|P| in place of 2^-63.43·|P|, still inside the stated 2^-63·(|P| + |v|), so the bound's code stays as it is and only the comment changes. The fast paths' bits may move in the last place of lo. That is harmless as long as the slow path still decides whatever the test leaves undecided.

For the pair's rounding test I add DecidedLanes. It forms hi + (lo − error) and hi + (lo + error) per lane and returns a bitmask of the lanes where they agree. I believe that matches the scalar Decided, but that still needs a look. A scalar overload of Decided taking a Bounded shadows the free function, so RoundedPow's call has to become ::Decided. In RoundedSinAndTans only lane 0's sine counts. Each undecided result falls back on its own: RestOfSin(x), RestOfTan(x) or RestOfTan(other).

The range guard has to hold for both lanes. x needs kSmallestSin ≤ |x| ≤ kLargestReduced, and other needs kSmallestTan ≤ |other| ≤ kLargestReduced. When either angle is out of range, the function returns RoundedSin(x), RoundedTan(x) and RoundedTan(other) rather than the rest paths, so an x that is fine still gets its own fast path when only y is out of range. NaNs and infinities fail these comparisons and take the same fallback. Beyond the header and CalculateDesign, the fuzzer's comparison and the test's name and loops must follow the new three-result struct.

The test should loop over every pair of its arguments (design angles, table points, hard cases, arguments beyond range and the C library's cases). That pins the bits of sin x, tan x and tan y against RoundedSin and RoundedTan, plus the sign bits, so every combination of fast, undecided and out-of-range lanes is covered.